The test page helper starts with no device, and even after `UseDevice` the device it builds has only an id and features, with no pins at all. Tests that place inputs, outputs or markers, or that read the supply and battery levels, have no device to check against. Each test would have to build its own device. I want every page to start with a ready device that has enough pins for any test, with features still selectable per test.

Today `UseDevice` resets `deviceDocument_` and writes a `devices`/`device` node with id 1 and a `features` list, and nothing else. The constructor only adds the two rails, so a page has no device until a test asks for one. Other code in the change makes reading stricter: unknown element classes, nested elements and wires to missing controls now throw `TDiagramFileError`. Tests that load real diagrams probably need a device whose pins cover whatever the elements refer to, so a pinless or missing device is no longer good enough as a default. Rather than have each test describe its own pins, I make the one shared device generous. It gets DI, AI, DO and RO 1 to 64, markers M 1 to 128, and POW and BAT as analog pins numbered -1. The constructor then calls `UseDevice({})`, so a page starts with this device and no features.

Since `UseDevice` rebuilds the whole document, a test that later picks features must still get every pin. So the pins are written on every call, not only in the constructor. A small lambda creates the `inputs` or `outputs` parent only when it is missing, so the two input lists share one parent and the two output lists share another. Markers sit directly under the device. It returns the list so that the two level pins can be appended to the analog inputs. The doc comment needs updating to say the page now starts with a device. A test should pin down that a fresh page's device has DI 64, M 128 and POW/BAT. It should also check that after `UseDevice({"SMS"})` both the feature and the pins are present.